On a Linux machine without a sound card, starting audio makes ALSA print about two dozen error lines on standard error while SDL probes its drivers. They add nothing, because the program already logs that audio is unavailable and runs muted. Those lines should no longer appear. Audio must keep working as before where a card exists, and systems without ALSA must not be affected.

Today startSubsystem just calls SDL_InitSubSystem(SDL_INIT_AUDIO) each time until it has succeeded and records whether it succeeded. SDL loads libasound itself, and ALSA's default error handler writes every failed probe to stderr. The noise comes from ALSA, not from SDL, so SDL's own log settings can't reach it. The handle that can is snd_lib_error_set_handler. I don't want to link against libasound, because machines without it must still run and the build shouldn't need it. Instead I dlopen "libasound.so.2", the soname SDL loads. The dynamic loader should then hand back the same library instance SDL gets, so a no-op handler installed there is the one SDL's calls hit. This has to happen before SDL_InitSubSystem, since the noise comes during probing.

If dlopen fails, there is no ALSA and nothing to quiet, so I return quietly. If dlsym finds no symbol, I skip the call. I deliberately never dlclose: unloading could drop the library and bring back the default handler. A function-local static lambda makes the setup run once per process, even if startSubsystem is retried after a failure. The handler's signature is variadic to match ALSA's. For a test, I'd run on a host without a sound device, check that stderr stays clean while the muted-audio log line still appears, and confirm that playback on a normal host is unchanged.